Byte counts and rates in the packer's progress line follow the machine's number formatting, so a locale with a decimal comma or thousands grouping can make the output read differently from the rest of the tools. Progress, summary and log text should always use plain digits with a dot and one decimal, the same across the packer, the shell and the updater.

Right now progressLine builds its text with a local megabytes helper and a second snprintf for the rate, both using "%.1f" on a double. How that formats follows the C library's numeric settings rather than a fixed classic form. The same helper exists as near-copies elsewhere: runPack's summary has one that appends " MB", and the shell has its own megabytesText. I'd rather have one shared helper whose output is pinned to the classic form and drop the copies. The rate then goes through the same helper. I compute it as whole bytes per second, truncated to std::uint64_t, and it is 0 when seconds is not positive, which prints as "0.0". Truncating to whole bytes cannot change the one-decimal megabyte figure in any meaningful way.

runPack must now add the " MB" unit itself, because the shared helper returns only the number. The shared helper's tests should set a grouping, decimal-comma global locale and check the rounding edges: 49,999 bytes gives "0.0", 50,001 gives "0.1", 999,999,999 gives "1000.0", and a very large count is printed with no grouping.